Formatting in these sources has drifted from the project's current formatter style. Constructor initializer lists sit on the constructor line, and short one-line bodies are spread across several lines. Bring the code in line with the house style so formatting checks pass and future diffs stay clean, without changing behaviour.

The SharedXattrBackupManager constructor puts its mManager(manager) initializer and empty body on the same line as the signature. isUploading() spreads a single return of manager().hasUploadsInProgress() over four lines. Both differ from what the formatter now produces. The formatter probably wants initializers broken onto their own line with a leading colon, and one-statement bodies kept on a single line. The same drift probably shows up in other files, such as the SynchronousWrapper constructors and its connect calls. So I mean to rerun the formatter over the tree rather than hand-edit this one file.

This is purely whitespace and layout. Signatures, initializers and the calls to manager() must come out identical, and I will check that nothing but spacing and line breaks moves. No new test is needed. The existing build and any formatting check should pass unchanged, and behaviour should be the same.